The link status a user sees after a failed caster connection is often wrong. When the attempt ends, the checking side can pick up the status before it has been set to the real reason. While reconnects are being retried, the status never says why the last try failed. When the stream stalls, "Receive No Data !" is not shown at all. It is only stashed, and it can turn up later as the reason for an unrelated failure. The status should always give the current, specific cause: bad password, unauthorized, the recorded reason, or no data.

Today ReportNtripFailure clears running_ as its very first step. Only then does it close the socket, set the generic "Connect Server unsuccessfully!" status and overwrite it with the specific one. The check thread reads the status once it sees the receive thread has ended, so it can catch the generic text or an older one. NtripReconnect clears running_ before its final log line, which has the same ordering problem. In the stall branch of NtripCheckThread, "Receive No Data !" is written into failureReason_ under settingsLock_ and never shown. It then lingers and can become the reason reported for a later connect failure.

My plan is to pull the choice of status text into one const helper. It returns the bad-password or unauthorized text based on lastResult_. Otherwise it returns failureReason_ under the lock, or "Don't Receive ICY 200 OK" when that is empty. ReportNtripFailure keeps its logging and its giveUp_ decisions per result, then sets that status once. It posts MSG_LINK_STATUS and clears running_ only as the last step, so anyone reacting to running_ sees a final status. NtripReconnect calls the same helper after each failed retry that does not end the loop, so the user can follow progress, and it clears running_ after logging. The stall branch sets the status directly and stops touching failureReason_. The helper takes settingsLock_ from a const method, so I need to confirm the mutex is declared mutable and add the declaration to the header.

Tests should pin these cases. After a bad password, the status seen once running_ is false is "ERROR - Bad Password!" and no retry happens. Unauthorized behaves the same way with its own text. With no recorded reason, the status falls back to the ICY text. A stalled stream shows "Receive No Data !", and a later connect failure does not reuse that text.